The test sources have drifted from the project's formatting rules. In one settings-store test a trailing comment sits out of line with the comment on the next statement. Some conversion-run tests have conditions and streamed failure messages wrapped in ways the formatter would not produce. The files should read as the formatter leaves them, so later formatting passes cause no stray churn.

In ALinkAsSettingsFileIsFollowedByEveryWrite, the comment after the first ASSERT_TRUE(SaveOptions(file, kDefaults)) has two more spaces of padding than the comment after the following SourceMemory(file).RememberConversion line. The two comments no longer share a column, which looks like the result of renaming or shortening a statement without realigning. I only shift that comment so both start in the same column. No statement changes, so the test's checks on the symlink are untouched.

The other test files get the same kind of cleanup. The long suffix comparison in VanishingCopies::CopyFile is broken after the && operator. The failure messages streamed onto EXPECT_TRUE and ASSERT_TRUE start on a continuation line instead of hanging under the macro. I am not tempted to restructure any logic here, because this is whitespace only. There is no new behaviour to test. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.